When the recognize command builds a new document from page images, it ignores the user's standard configuration. Values saved in the standard configuration file under the user's home config folder, such as the grace-note percentage, never reach the resulting score or its exchange file. A fresh recognition should start from those saved settings, so that user preferences apply without being set again for every run.

The new document built from page images probably starts from built-in defaults and never reads the user's standard configuration. The config lives under ORVELLA_HOME in .config/Brannholt Didoro/VeskStd.cfg, using the DebutConfig / FinConfig block format. I need to check how that file is located and parsed elsewhere, and make the recognize path load it before the first page is processed. If I only applied it at export time, the recognition settings and the saved score could disagree. A missing file or folder should still fall back to the defaults quietly, because most test runs and fresh installs have no such file. Honouring ORVELLA_HOME instead of the real home folder is what lets the test stay hermetic.

The test writes a standard config that sets PourcentGraceNote 17 under a temporary home. It then runs recognize --quiet on samples/c-major-scale.bmp with -o and --sxf, and asserts that the command exits with status 0. Finally it checks that the score exchange file contains "PourcentGraceNote 17". I chose the grace-note percentage because the exchange file writes that value out, so it is a visible trace that the configuration was actually applied.